The folder browser only lets the user pick a folder that already exists. To save into a new location, they have to leave the program and make the folder somewhere else. The browser should let them make a new folder inside the selected one, name it, and be told clearly why it failed when it cannot be made.

These are the strings for the folder browser: a prompt, the tree name, and the field label and name. None of them covers making a folder, so the feature needs wording first. I want a button with an accelerator, "&New Folder", and a tooltip that names the Ctrl+Shift+N shortcut. The input dialog needs a prompt, and a proposed default name, "New Folder". The dialog code should add a number to that default when a folder of that name is already there. The failure message takes the typed name as %1 and a reason as %2. The reason is one of ours or the text the system gives. I keep the strings here with the others rather than inline in the dialog, as this file already does.

The edge cases set the reasons. The name may already exist as a file or a folder. It may contain "/". It may be "." or "..". Each gets its own sentence, and anything else falls back to the system's message. The dialog code still needs a look to wire this up. Tests should check each rejection and the numbered default. They should also check that an accepted name creates the folder inside the selected one.